During an update, the "Confirm Stop?" question and the About box each run their own blocking loop on top of the running update, and the sheet can re-enter itself from under that loop. The Stop question should not halt the update while it is open. If the user answers after the update has ended, that answer should do nothing. The question should close by itself when the update ends.

Smaller gaps:
- The window's title should also appear as a heading inside the window, for screenshots and screen readers.
- The progress text should show bytes sent against the total size.
- The load page should focus its path field.
- The console's menus should follow the current activity.

Today `ResetAfterDisconnect` calls `ConfirmStop`, which builds a `CConfirmStopDlg` on the stack and calls `exec()`. `ShowAbout` works the same way with `CAboutDlg`. While either loop spins, the update's events keep arriving and run inside it. The sheet then changes `m_activity`, the pages and the buttons underneath a caller that is still waiting for a bool. When the user finally answers "Stop", the update may already be over, yet the code disconnects on the stale answer.

My plan is to replace `ConfirmStop` with `AskStop`. It creates the dialog on the heap with `WA_DeleteOnClose`, makes it window-modal and calls `open()`. The answer then arrives through `finished`, and nothing waits on it. A second `ResetAfterDisconnect` while the question is open only raises and activates the existing dialog.

I track the dialog with a `QPointer`, so a delete-on-close never leaves a dangling member. In the finished handler I disconnect only if the result is Accepted and `m_activity` is still `kUpdating`. The actual teardown moves into a new `Disconnect`, which first rejects any open stop dialog. `AfterUpdateEvent` also rejects the dialog when the update finishes, so nothing is left asking about an update that no longer exists. `StopDialog()` exposes the pointer so tests can find and drive the dialog. `ShowAbout` gets the same treatment through `open()`.

I am not doing this for `RunConfirmDialog`. The core waits for its answer as the return value of update event 11, so that dialog has to keep its own `exec()` loop. Instead I make it application-modal. Then no other window of the program takes input and no second command can start, while the loop still repaints and serves the session; the pre-upgrade check runs inside it. The sheet cannot be destroyed meanwhile, because closing is refused while the update runs. I will write that justification in a comment next to the call.

The rest is smaller but related:
- **Heading.** A bold `QLabel` above the pages, about 1.2 times the normal point size and set to plain text, gets the same string as `setWindowTitle` in `UpdateTitle`.
- **Progress.** `ShowProgress` passes `UploadSent()` and `UploadSize()` from the frame instead of `BytesSent()`, so the update page can show "X of Y" and a real percentage. The page's signature must change to match.
- **Console.** `CConsoleWindow` now takes the sheet rather than `m_op`. `UpdateButtons` calls `m_console->RefreshMenus()`, because the console menus depend on the activity.
- **Console lifetime.** `UpdateButtons` runs before the console exists during construction and may run during teardown. So I guard the call on a null check, and the destructor sets `m_console` to null after deleting it.
- **Focus.** `ShowPage(kPageLoad)` puts focus on the load page's path edit after `Refresh`.
- **Header.** The header needs the forward declaration of `CConfirmStopDlg`, the `m_heading` member, the `Heading()` accessor and the new private methods.

Tests should pin down several things:
- Pressing Stop during a long upload opens the question while the test itself keeps running, proving there is no nested loop.
- Cancelling the question leaves the update to succeed.
- Accepting it disconnects.
- An update that ends while the question is open closes the dialog without disconnecting.
- On the full single-update path, the progress bar reads 100 and the label starts with the formatted upload size "of" that same size.
- The gateway receives the expected command sequence in order.